When a script command such as --list runs from a start-up directory too deep to be reached by a DOS path, the tool behaves as if the folder just had no list of games. It should refuse at once with a clear file error that names the directory and the length limit.

Today RunScriptCommand records the home directory and goes on. The list, the modules and the backups all live in that start-up directory. If the directory is longer than a DOS path can reach, lookups there probably just fail, and the user is told there is no list of games. That sends them after the wrong problem. The screens already work within the DOS path limit, so the script commands should hold the same line. Right after RecordHomeDirectory, I compare the size of HomeDirectory() with MaxDosPath. When it is longer, I report ScriptFileError with a message that gives the printable directory and says it "is longer than … characters as a DOS path", and I return before anything reads the folder. Checking once here is better than checking at each file opened, because it gives one clear message for every command.

The comparison is strictly greater than, so a path of exactly MaxDosPath characters is still accepted. The test builds nine nested DEEPDIR directories under the temporary directory and runs --list from the deepest one. It expects status 4 and the text "is longer than 67 characters as a DOS path". That fixes both the error status and the limit given in the message.